ReadBack in the pass-one test helper takes a TPassOneInput parameter that it never uses and only silences with a void cast. This misleads readers into thinking the read-back step depends on input settings. The helper should only take what it actually needs.

Today RunPassOne checks input.readBack and that run.failed is still false before calling ReadBack. If both hold, it rewinds TokenFile and passes both run and input. Inside ReadBack, input is discarded with a void cast. Everything the function does comes from globals like OptDebug, AsmFile and TokenFile, plus the run it fills in. The decision about whether to read back is already made by the caller. So the parameter is dead weight, and the cast exists only to quiet a warning.

I'll drop the parameter and the cast rather than start using input inside ReadBack. Moving the readBack check into the function would blur who decides. RunPassOne seems to be the only caller in this file, but other callers still need a look. Behaviour should stay identical, so the existing pass-one tests, with read-back on and off, should pass unchanged. It is probably worth confirming that a failed run still skips read-back.